When the input box holds more characters than its limit (for example a longer text the program put in), pasting or typing over it is refused outright, and the old text stays. For instance, selecting "Mükemme" and pasting "ABCDEFG" does nothing. A paste should go in, cut down to whatever room the limit leaves, so the user's edit is not lost.

The validator accepts anything the program sets, anything within `limit_`, and an unchanged text. Beyond the limit, it only lets through a pure deletion, where the new text is shorter and keeps the old beginning and end. Every other edit returns Invalid, so the whole edit is thrown away. That is why a select-all paste over "Mükemme" leaves the box unchanged. I want to split the edit into the part of `before_` that stayed (a common head and tail) and the part in between that came in. Then I trim only that middle part to the room left, `limit_ - head - tail`, clamped at zero.

The tail scan has to stop at `common - head` so the head and tail never overlap in the shorter string. Deletions give a zero-length middle and stay acceptable. Typing into a full box has zero room, so the result collapses back to the old text. I also set `pos` to the end of the kept insertion so the cursor sits after it. The test for select-all plus inserting "ABCDEFG" should now expect "ABCDE" in place of the unchanged "Mükemme".